The lane-engine equivalence test plays 1,000,000 battles per pair by default, which makes the everyday test run slow. Lower the default range, but keep a floor so that setting BRAMBLE_LANE_STATES to a small or zero value cannot shrink the check to almost nothing.

Right now EveryPathPlaysAsTheScalarEngine starts count at 1,000,000. When BRAMBLE_LANE_STATES is set, it replaces that with whatever strtoul returns. So an unparsable or tiny value, like "0" or a typo, quietly turns the test into a near no-op. The default is also heavier than a routine run needs, since the long test already runs 10,000,000 through the variable.

I'm setting the default to 200,000 and treating it as a minimum: count becomes std::max of the parsed value and 200,000. Larger requests like the long run's 10,000,000 still pass through unchanged. Zero, garbage, and small values clamp to the floor. I'm not rejecting bad values with an assertion, because clamping keeps CI configurations working. This needs <algorithm> for std::max, and the comment should say the range is "by default, and at least" 200,000. The loop over pairs and paths stays as it is. Whatever launches the long test probably still needs a look to confirm it sets 10,000,000.